Every master-data helper that the back office deletes by key (tables, banks, kitchens, product barcodes, product categories) carries its own hand-written deleteByGuidFixedMany. Each one differs only in which key property it passes. I want that repetition gone so every keyed helper gets the same removal behaviour without writing it again.

Right now TableHelper, like BankHelper, KitchenHelper, ProductBarcodeHelper and ProductCategoryHelper, derives from EntityHelper<T>. Each class defines deleteByGuidFixedMany(const QStringList &keys) as a one-liner that calls deleteByKeys with its own key property. For tables that property is TableObjectBoxStruct_::guidfixed. For products it is guid_fixed. The only thing that varies is that property, so I am moving it into a template parameter. KeyedEntityHelper<T, Key> takes the property by const reference and defines deleteByGuidFixedMany once. I am choosing that over a virtual hook or a key passed to the constructor because the key is fixed per type and known when the code compiles.

Because the direct base is now KeyedEntityHelper, using EntityHelper::EntityHelper no longer names a direct base's constructors in the derived class. So I write the constructor as using KeyedEntityHelper::KeyedEntityHelper, and I pull in count, getAll and insertMany through EntityHelper<TableObjectBoxStruct> explicitly. I keep the same set of exposed members per helper; for TableHelper that is count, getAll and insertMany. A test should check that deleteByGuidFixedMany still removes exactly the rows whose guidfixed matches and leaves the others in place.